When a file search runs over archive contents, a hit today returns only its in-archive path. Users want to see the basics of each matching entry next to its name: the original size, the packed size, the modification time, the compression method and whether it is encrypted, in whatever form the format can supply. These details should come back only for hits. Entries that don't match, and folder-only listings, should cost no more than they do now. This includes legacy-named entries, whose names can't be decoded until the archive's code page is known.

Right now MatchList keeps only paths, stored as slices of one shared text so that deep folder trees stay cheap, and MatchCollector decides which entries become matches. Readers pass names in through Collect, AddStored and AddLegacy, and then they move on. Nothing carries per-entry data. I want each reader to attach an EntryDetails to the path it just produced, and only when that entry is kept. Parsing details for every entry would waste work on the many non-matches.

The collector therefore has to tell the reader whether the latest entry is a hit. I'll add a hit_ flag that Collect clears at the start and sets when it pushes a match. The reader checks Hit() and, if it is true, builds the details and calls SetDetails. The awkward case is a legacy name that is still waiting for the archive's code page. At that point Wait can't know whether the name will match. A last byte of 0x5C might be half of a two-byte character rather than a separator. So for a waiting file entry, hit_ is true whenever the target isn't folders. SetDetails stores the details on the last Waiting record, with a hasDetails flag. When Take decodes the waiting names, each one that becomes a hit passes its saved details to MatchList::SetLastDetails.

In MatchList I'll keep details_ as a vector that runs only as far as the last path that has details. SetLastDetails resizes it to slices_.size() and fills the back slot. Details(i) returns a static unknown value for any index beyond that range, so a folder-only list never allocates any details. clear() must also reset details_. A test should check three things: a folder search stores no details; a matching file carries its size and time while a non-matching neighbour gets no lookup; and a legacy LZH or ACE hit still ends up with its details after decoding.